Several source files have lines that run past the column width we want to keep, such as long function signatures, lambdas passed straight into calls, and nested call arguments. They are awkward to read in side-by-side diffs and narrow editor panes, and the formatter's output no longer matches what is checked in. The code should be brought to the narrower width in the project's usual formatter style, consistently across scenes, headers and tests. It must behave exactly as it does now: no logic, names or text may change.

In this file, several lines are wider than the limit I now want. These include the one-line `HotSpotIndex` helper, the `BuildTab` and `AddTabPicture` signatures, and the `gs::LoadImage` call that picks between `pictureOfFourLevels` and `pictureOfThreeLevels` through `scene->HasFourthLevel()`. Two lambdas are also too long: the `OnMouseEnter` lambda in `WireHotSpot`, and the mouse-down hook that `OpenInformation` installs through `director->SetMouseDownHook`. There is no bug here. The whole change is layout: the formatter, run at the narrower width, produces different output from what is checked in.

I am not hand-wrapping selected spots. I am letting the formatter decide every break, so the result is reproducible and the next run of the tool leaves it alone. That means taking its choices as they come. The one-line helper body moves onto its own line. Parameters that no longer fit are aligned under the opening parenthesis. A call whose first argument cannot fit after the callee breaks right after the open parenthesis, with a continuation indent, which is what happens to the `LoadImage` call and to the `SetMouseDownHook` lambda. I could shorten names or add local variables to dodge the wraps, but that would touch semantics and naming, and this change is meant to be layout only.

The same pass has to cover the other files, or the tree stays inconsistent. That includes the `BuildTab` declaration in the header, the fan-control scene helpers, the sensor scene layout, and the director tests. Three spots need care. First, in the sensor layout the formatter realigns the chained ternary that picks the fourth level button picture. The conditions and results must stay exactly the same: `hasOtcsLevel` first, then `hasThirdFanLevel`, then `nullptr`. Second, in the malformed ModelStore test a long string literal gets split into two adjacent literals. The break falls between "VKA " and "R2.0", so the concatenated text must keep that space and still reproduce the broken XML byte for byte. Otherwise the test would feed a different file. Third, a lambda body that moves inside a call must keep every statement, including the early return from `IsOutsidePanel` before `CloseInformation()` and the `handled = true` assignment.

The formatter's configuration probably has to carry the new column limit too, so that everyone's editor and any format check produce this same layout. That still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing suite, including the director hook tests and the ModelStore error test, should pass unchanged. The real check is that running the formatter over the tree gives a clean result, and that a whitespace-insensitive comparison shows only the split string literal as a token-level difference.